Mesh shadings made of many thin slivers cost far more time than the drawing budget charges for them. Each triangle is charged for the pixels it paints, but much of the real cost comes from setting up every row it spans, and a sliver spans many rows while painting only a pixel or two on each. A page of such slivers can run long before the budget stops it. The per-row work should be made cheaper and charged for, so that thin meshes are cut where the budget runs out. Painted colours must still stay within each triangle's corner range.

Today `Planes::Row` does a lot of work on every row. It calls `At` at the first and last pixel centres inside the triangle, divides the difference by the count minus one to get a per-row step for each channel, having first worked out each edge pixel outside that span with its own `At` call, holding it to the corners' range. So a row costs two or more plane evaluations, a division per channel and one evaluation per edge pixel. For a sliver whose rows hold a pixel or two, that setup outweighs the pixels, yet `Pay` charges only pixels, colours and a flat amount per piece.

My fix has two parts. First, I make each row cheaper. The step along a row is the plane's `A` coefficient, which is the same for every row of the triangle. I convert it to 16.16 once, in the constructor, cut toward zero, and store it with the range bounds in fixed point. A row then needs a single `At` call at its starting pixel. The edge pixels come from that base plus the step times their distance, clamped to the fixed bounds, with no further evaluation. I could have kept the per-row division and only trimmed the edge evaluations. But the division is exactly the per-row cost I want to remove, and the plane already knows its slope.

Second, the budget has to see rows. The raster can report the rows it last measured, `Pay` takes that count and charges it at its own rate, and the mesh work tally keeps rows beside pieces and pixels. The pixel rate and its comment probably also need revisiting against the new row costs.

The edge cases need care.

- **Huge slopes.** A sliver can have an enormous `A`. Converting it straight to `int32_t` could overflow. I clamp it to plus or minus the channel's range first, because a step larger than the whole range never shows on a row of a pixel or two.
- **Drift past the range.** Because the step is cut toward zero, interior pixels lag behind the true plane rather than overshoot it. But `At` rounds the base, so the last interior pixel could still land just outside the range. I check that last value per channel, and if any channel leaves the range I hold the whole row instead of stepping it.
- **Rows with no interior centres.** When no pixel centre lies inside (`inEnd <= inFirst`), I anchor the base at `first` and hold every pixel.
- **Overflow and aliasing.** The held products use 64-bit arithmetic so a long row cannot overflow. I copy the steps into locals before the inner loop so the compiler knows the writes to `out` cannot change them.

Tests should pin down the following:

- Stepped rows still match the plane to within about a unit.
- A steep sliver never paints outside its corners' range.
- The budget test for mesh pieces counts pieces, rows and pixels together, staying at or under the limit and reaching at least a third of it.
- The page case that is expected to be cut probably has to use fewer pieces, since rows now add to each piece's charge.